Several commands of the main window do nothing when chosen. The reference-document menu items, Help, the software-page check and About are all dead, and so are the buttons in the documents frame of the grid page. A user who clicks them gets no document, no warning and no window. Every menu command and every one of those buttons should do something the user can see: open or start something through the desktop, show a message or a window, or change the page. A test should catch any command that is left silently unwired.

Right now `MainWindow::ConnectDocumentCommands` has an empty body. The actions for the grid form, the two forms, the flowchart, the reference, help, update check and About exist, but nothing is connected to their `triggered` signal. The grid page's document buttons emit `documentClicked` and nobody listens. The other commands are wired elsewhere, so the problem is limited to this group. I am wiring that group to a `DocumentCommands` member and to an About window. The detailed behaviour of each one belongs in its own test file: which message text, which mail target, what happens when the desktop fails late.

In this test file I want a broad sweep instead of more per-command assertions. The question for each command is simply whether anything noticeable changes. I am adding an `Effects()` snapshot of everything the user could observe. That covers how many messages, file dialogs and prompts were requested, what the desktop started or opened, how many top-level widgets are visible, whether the main window is shown and enabled, the current tab, and the shown page. Triggering a command should make this snapshot differ. Comparing whole snapshots avoids coupling the sweep to any one kind of effect. A command that opens the About window counts, and so does one that only warns that a file is missing or hands a target to the desktop.

Some commands would block or wander off without scripted answers. Open and open-picture get a scripted empty file choice. New needs a name typed into `nameField_` and a Yes answer, which is why I need a `kNewCommand` constant next to the others. Save gets an Ok. Quit is special because its effect is hiding the window, so I also assert `!window_->isVisible()` for it. The data rows come from `kCommands`, which probably lists every menu command. That list still needs a look, to be sure it does not skip any.

The documents frame buttons get one extra row, with command 0 as the marker. I collect the `QPushButton`s on `GridPage` whose geometry lies inside `DocumentsFrame`'s geometry. I click each one and compare snapshots, naming the button in the failure message. I also pin the count at 5, so a frame that loses a button, or a geometry test that matches nothing, fails instead of passing vacuously. Help says nothing even when the file is absent, but it still hands a target to the desktop, so the started list changes and it passes honestly.